A connecting agent can stall the manager today. Each hand-shake is done to completion inside the accept call, so a peer that connects and stays silent, or sends its reply slowly, holds the manager until the hand-shake deadline, and many such peers hold it longer. A peer that stops reading can hold a send in the same way. Stray bytes that nobody asked for are simply left in the stream. The manager should never wait on any one peer. Each such misbehaviour should end only that connection, and sound agents should still be taken on while the stalled ones wait.

Today tcp_accept_new_nodes accepts whatever is waiting and runs the manager's side of each hand-shake at once. It sends the 34 bytes, then receives the 264-byte reply through recv_all_by, which polls until the deadline. The existing silent-peer test even expects a single call to take at least about 150 ms with a 200 ms deadline. The flood test only limits the damage with a short deadline and a time budget. That still means one silent connection costs the manager its full deadline. Sends to agents have the same weakness. A peer whose receive buffer is full keeps the manager inside the send for as long as it likes.

I want the hand-shake to become a per-connection state that advances a little on every call and is never waited on. Each accepted socket gets a node reserved at once, so later connections cannot take it, plus its own deadline counted from the accept, and outgoing and incoming buffers with offsets. Threads would be the other obvious route, but the transport runs everything on one thread and I do not want to change that. Simply shortening the deadline or the budget keeps the waiting and only makes it smaller. Once a call can no longer complete a hand-shake, the highest node alone cannot tell the caller which nodes just became usable. So tcp_accept_new_nodes gains an output list of the nodes registered in this call. It is cleared on every call, and also when there is no transport at all.

The manager also stops trusting the peer's byte stream. A reply with even one byte beyond 264 drops the connection. On a registered node, bytes that arrive when nothing is posted, beyond what was posted, or a close while idle all close the node, and TCPTEST then reports -1. That makes the old expectation that a following message stays in the stream wrong. That test now sends only what was posted, and a new test pins each out-of-turn case. It also checks that the results never show 1 before the loss. Sends get their own deadline and a broken flag. When the peer does not take the bytes in time, later sends are skipped, nothing is fatal, and the next TCPTEST reports the loss.

There are edge cases to keep right. A failed hand-shake gives an appended node back, but a reused node stays closed. The highest node must come from completed hand-shakes, not from reservations, so failures still leave highest at 0 or 3 as before. A connection beyond the table is still closed. Running out of descriptors is retried on the next call. A reply that arrives in pieces over several calls must complete only when the last piece comes. Identification cleaning should also show high bytes, including the 8-bit control range, as '?'. The test table gets cases for that and for an all-zero identification.

Most tests assumed that one accept call finishes everything, so the fixture needs loop helpers. One loops until no hand-shake is pending. Another loops until the peer sees a close, another until a given number of hand-shakes is pending, and another until a node registers. add_agent should check that the node in the 34 bytes matches the node that was reported. The IPv6 test, which calls the function directly, needs the same polling loop. TearDown must reset the send deadline.

The key new test sets a hand-shake deadline of 600000 ms and holds ten silent peers plus one slow peer. A sound agent must still get node 12 while eleven hand-shakes remain pending. The slow agent then completes as node 11 across several calls, and nodes 1 to 10 stay untouched. A second test sends 2^21 doubles to a peer that reads nothing, with a 300 ms send deadline. It expects TCPTEST to report -1 and the peer to see the close.